Several end-to-end test fixtures each carry their own private copy of the same helper. That helper moves the Search cursor to a given date through the ruler viewer, the way a person drags it. In this file it is called searchActiveAt. Elsewhere it is called moveSearchTo, and the bodies are identical. If the ruler API or the timing changes, every copy has to be edited separately, and the copies can drift apart. The tests in this file should use a single shared way of placing the Search cursor that all fixtures rely on, and they should behave exactly as they do now.

In this file, searchActiveAt(KELDate date) is a protected member of the ExactPlaces fixture. It asks the ruler viewer to make the Search cursor the active one and to start a cursor move, asserting that both calls succeed. It then places the cursor and ruler offset by the difference between the target date and the Search cursor's current time, ends the move, and advances one second. Four tests call it with shown + 10 before they recall at Now or before Clean and Replace. The same body appears as moveSearchTo in at least three other fixtures, so the duplication is the real problem, not a bug in the behaviour.

I'll move the helper into the common E2E base class as E2E::moveSearchTo, with the body unchanged. I'll drop every fixture-local copy and rename the calls here to moveSearchTo. I prefer the name moveSearchTo over searchActiveAt because most copies already use it, and it describes what a person does. Keeping the body unchanged matters: the ASSERT_TRUE calls and the one-second advance are what these tests rely on, and changing them would alter timing in the Clean and Replace tests. Those tests poll front()->siTransitionRunning() afterwards.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of every private copy, so the move changes nothing there. Callers that care could check for a fatal failure afterwards, but the current tests don't, and I'll leave that as it is. I also need to check that no fixture still declares its own moveSearchTo, because a leftover copy would quietly shadow the shared one. The FilesPanel helper placer is the same kind of duplication and can become a shared placeHomeFiles while I'm in that area. So can the panel-menu helpers in the menu-state tests.

There is no new behaviour to pin down. The check is that the four ExactPlaces tests still pass unchanged, along with the FilesPanel tests and the other suites that used their own copy. In particular, the Search desk must still show the item at shown + 10 before the Recall Now and the Clean and Replace steps.